The dump-file writer prints its own complaints straight to standard error: it cannot create the file, the file already exists with content, or a write failed. Every other message the run produces is moving behind a single reporting interface, so that a different report, such as one meant for a machine, can say the same things without the search knowing. The dump file's troubles should travel the same road. The text output users see today should stay the same, and a failed write should still be reported only once.

Today DumpLines calls fprintf(stderr, ...) in four places. Create prints "Can not create <%s>!" when opening with kProbeMode fails, and again when the claim with OpenNonBlocking or the kReuseMode reopen fails. It prints "File <%s> is not empty!" when GetSize reports a size above zero. Put prints "Can not write <%s>!" the first time a write falls short, and writeFailed_ keeps that to one message. These bypass the run's report, so a machine-facing report could never learn about them. They also skip the fflush(stdout) that the new text report's PrintError does, so in a combined log they can come out of order.

I'll pass a RunReport* into the constructor and keep it as report_ alongside path_. Each fprintf becomes a DumpFileTrouble call with a DumpTrouble value: kCannotCreate at both create failures, kNotEmpty for the existing file, kCannotWrite once in Put. Then <cstdio> can go. I keep the writeFailed_ guard in DumpLines rather than have the report remember it, because "said once" is part of the enum's contract. The wording itself belongs in the text report, which presumably prints the three strings exactly as before through PrintError.

Create runs inside the constructor, so report_ has to be set before Create is called. The initializer list does that. The report must not be null, and every caller that builds a DumpLines needs the new argument, which probably means main and the tests still need a look. A test should use a recording report and check three things: an existing non-empty file gives kNotEmpty together with the path, an uncreatable path gives kCannotCreate, and repeated failing writes give exactly one kCannotWrite.